The slideshow screen test contains its own machinery for noticing when a new slide has been painted: it skips repeat or empty paints, waits a moment, and then reads the slide number from the status text. Other tests that drive the player need the same thing, and copying this fiddly logic into each of them invites them to drift apart. I want slide detection available as a shared test support facility. This test should keep checking exactly what it checks now: centre colour, background around the picture and in the corners, optional screenshots, and ending the show after four slides.

Today the test connects to TSlideImage::painted on player.Image1 and keeps a `checked` serial. It returns early when the serial matches the last one handled or when the picture is null. Otherwise it records the serial and, after a 30 ms single-shot timer, matches Panel1's text against "Image (\d) of 3$". The captured digit picks the expected colour from `colours`. If the text does not match, the wanted colour is an invalid QColor, so the centre check is bound to fail. After that comes the real work: grab the primary screen, save it if LUMORA_SCREENSHOT_DIR is set, compare the centre pixel, check six points against teal, and press F4 once four slides have been seen.

Only the tail of that is specific to this test. The signal hookup, the serial de-duplication, the null-picture guard, the settle delay and the parsing of the panel text are all about recognising "a new slide is up and it is number N", and any other test of the player needs that same answer. I am moving that part into a test support header with a function that takes the player, a context object for the connection and timer, and a callback given the slide number. The test's callback then starts straight from the number. The regular expression and the QRegularExpression include leave this file, and the new header is included instead.

I prefer a callback taking an int over handing back the raw panel text. With the raw text, every caller would parse it again and could disagree about the format. A signal-emitting QObject would also work, but a plain function fits how these tests already use lambdas and timers, and it needs no extra class. Passing `&player` as the context keeps the lifetime the same as before, because the connection and the delayed timer die with the player.

Some edge cases need care in the helper. It has to keep the exact behaviour the lambda had: ignore a repaint with the same serial, ignore paints of an empty picture, and defer the check long enough for the screen to catch up. Otherwise the pixel checks race the paint. What it does when the panel text has no slide number still needs a look. Before, that case went through with an invalid wanted colour and failed loudly, and I do not want it to become silently skipped without thinking about it. On this side, `colours.value(number - 1)` still yields a default colour for an out-of-range number, so a bad number still shows up as a failure rather than a crash.

The rest of the body moves across unchanged: the failure messages number slides by `shown.size()`, the screenshot file names do the same, the ±152 pixel sample points and corners are kept, and F4 is sent when four slides have been shown. The 15-second timeout that fails the run if the show stalls stays where it is. Other tests that currently carry a copy of this detection should probably switch to the helper too, but each needs checking before I change it.

The test should still pin down what it did before. Each of the first four slides must show the right colour in the centre and teal at the sample points. Each distinct slide must be reported once, not once per repaint. The show must end via F4 within the timeout. If the helper dropped a duplicate guard or the delay, this test would start double-counting slides or reading stale pixels, so it still guards the helper as well as the player.